Finding similar books is slow and heavy on large libraries. Every book is opened and read one after another on a single thread, which crawls on a network share where each open waits, and the facts of every book stay in memory for the whole stage. The sets it offers can also include files that the usual duplicate rules already remove, so the person is asked about something already decided. The stage should read books concurrently and use less memory while giving the same facts, the same order and the same messages, and it should offer only the files that stay.

Today read_book_facts sorts the books by folder so that each folder is opened once. It then walks them on the calling thread: it folds the name, asks the folder cache for the handle, opens the file, reads and folds the metadata, and moves the progress line by one. find_similar_books keeps the whole vector of book_facts in similar_found for the rest of the stage, and listing_of reads a member's facts from it. The cost is all wait. Each book means an open and a small bounded read, and on a share every one of those waits for the remote end, while the other cores sit idle. The facts are only needed in full when a set is listed. Matching needs much less, and the similar-set code is moving to compact hashed keys held in book_keys.

I want to read in rounds of at most kBooksARound books spanning at most kFoldersARound folders, and do the heavy work in a pure function, facts_of, that the pool can run. Opening folders has to stay ordered on this thread, because the folder cache is what reports what it finds, and those messages must come out as before. So the first folder of a round goes through folders.get here, and the rest can be opened ahead on the pool. The handles are then taken in order. A folder stays open for the round only if the file system reads in parallel and the cache can pin it. If not, that folder is the round's last, and the round is cut at the first book of the next folder. The results go to a take callback in folder order, with each book's index. Progress moves per round rather than per book, which is coarser but keeps the line off the workers.

I also don't want a fixed thread count. I time each round, and when books average more than kSlowBook (a millisecond, far above a local read) the pool should grow, since on a share the threads mostly wait. This needs pin, unpin_all and open_ahead on the folder cache and run_in_order and grow_if_slow on work_pool, and those still need a look. open_file gains a reading mode: in_places for the bounded metadata reads, whole for key_of's full hash.

For memory, find_similar_books keeps only keys.set(b, read) and collects the unread entries, then sorts them so they stay in scan order. review_similar re-reads facts a batch of sets at a time, at least one set and otherwise until about kBooksARound entries, and passes listing_of a span of the set's members in set order. That span is why listing_of now indexes facts by m. Re-reading does mean a file that changed between the two reads could list differently. The existing "no longer the file the scan found" handling should cover that.

The usual plan brings whole sets along. I now record which entries go under the usual rules, remove them from each similar set after it has been found, and drop any set left with fewer than two members. That way what is offered is what stays. The judging still sees them, so they can still join books together.

Edge cases: offline entries are folded by name only and never opened. A null folder handle marks the book unreadable, and so does a failed open. A round whose single folder cannot be pinned still makes progress because it holds at least that folder's books. Tests should check that parallel reading gives the same facts in the same order as serial reading, that unread stays in scan order, that members going by the usual rules are removed and sets shrunk below two vanish, and that the folder messages appear in the old order. The test find_similar_sets must sort its sets by first member to match the program's own.